On a framed axis, the last tick is sometimes missing. With a step of 0.1 and a max of 1, the tick at 1 is not drawn, because 10 * 0.1 comes out a hair above 1 in floating point. The tick that sits exactly at the frame's upper end should appear.

ForEachFramedTick forms each tick as (n0 + i) * step so that the zero tick is exactly 0. It stops as soon as !(value <= max). That non-strict comparison fails when a multiple that is meant to land on max rounds slightly above it, as 10 * 0.1 does against 1. So the endpoint tick is lost. I want to allow a small tolerance above max and scale it by step, so it stays relative to the tick spacing whatever the axis magnitude. The slack is a new constant kEndSlack of 1e-9. It is small enough that the next real multiple, a full step beyond, is never admitted.

I keep the !(… <= …) form so that NaN still breaks the loop. The lower bound is not touched. A test should check that min 0, max 1, step 0.1 yields a tick at 1, and that no tick past max is drawn.